The end-to-end settings test for a thermostat that refuses mid-batch still reaches into the main form's internals: the open-connection retry timer and the raw task list. The connection handling now lives behind the form's link. The test needs to check the same behaviour through that link, so it stops depending on form internals that are going away.

In builderRefusingMidBatch, the test waits for Timer_openconn to become active, taking that as the sign that the refused connection has scheduled a retry. At the end it checks that TaskList is empty, meaning nothing else is queued. Both are raw members of the form. The other tests are moving to the form's link and use RetryPending, QueuedTaskCount and IsIdle. Those form members are probably being removed or hidden, so this test would no longer compile against them.

I'll swap in link->RetryPending() for the timer wait, keeping the 3000 ms bound. I'll compare link->QueuedTaskCount() to 0 instead of checking TaskList.IsEmpty(). The meaning stays the same: a retry is pending after the refusal, and once the edit is focused with its text selected, nothing is left queued. The checks on connection count and received frames stay untouched, because they are what pin down that no extra frame or connection went out.